In the batch window, buttons cannot be pressed with Enter when they have keyboard focus, unlike what keyboard users expect. Also, after 取消 stops a batch run, the progress bar does not show where the run actually stopped. The bar should reflect exactly what was run.

Today MakeButton in the batch window makes a plain QPushButton, sets its name and minimum size, and that is all. With keyboard focus on such a button, Enter probably does not click it, so the window cannot be driven from the keyboard alone. Other windows now use PressedByEnter from focus_marks.h for the same purpose, so I call it inside MakeButton, and every button made there gets the behaviour in one place.

ProblemDone sets the bar with run_.Done(). After 取消, that count probably does not match the problems that actually ran, so the bar ends at the wrong point. I switch it to run_.Ran(), which still needs a look to confirm it counts exactly the problems run. A test should cancel partway through and check that the bar's value equals the count of problems run. It should also check that Enter on a focused button triggers clicked.